MeanFee quietly returns a fee of 0 for an arena with no places. That hides a caller passing an arena it should never price, and the result looks like a real free fee. The mean fee should be the plain weighted average, with empty arenas treated as invalid input rather than free.

MeanFee takes an arena, a bench price and a seat price. It counts bench places with CountPlaces(false, false) and seat places with CountPlaces(true, false), weights each count by its price, and divides by GetCapacity(). A special branch returns 0 when the capacity is zero, and a comment justifies it. That 0 then flows into StoredFee and the rest of the fee logic as if it were a real price. I would rather drop the branch and comment and keep just the weighted-average division than keep a sentinel that callers cannot tell apart from a genuine fee of zero.

The cost is clear: with zero capacity the division is by zero. So before relying on this, I still need to check every caller of MeanFee and make sure none can hand it an arena with no places. Where one might, the caller should reject or skip that arena explicitly. Tests should pin down the weighted mean for arenas with mixed benches and seats, including the integer truncation of the division. They should also cover the callers' handling of empty arenas, not MeanFee itself.